The grid screen offers no way to add a record by typing. When someone moves down past the last row, nothing happens, so new records have to be entered some other way. Moving below the last row should instead open an empty row for a new record. What is typed there should be saved as a new record once the person leaves that row. A changed cell on an existing row should be saved to the table as soon as the edit is confirmed. Spreadsheet-style entry is what people expect from a grid, and the data must reach the file on disk.

The test helper `Person` can move the mouse, click and double-click through `sim_`, but it cannot press keys or type text. To drive the grid the way a person would, it needs two small additions: one to send a single key code and one to type a string. Both go through the same `sim_` as the clicks, so each step in `runScreen` stays a plain user action with settling between steps. The grid screen itself probably needs the real work. It has to react to the cursor moving down from the last row by putting the table into insert state and adding a grid row. It has to post that record when the cursor leaves the row. It also has to write a cell edit on an existing row straight through to the table. I still need to check how the grid's table model and the dataset are tied together today.

I prefer an insert state that is posted when the person leaves the row over appending a blank record the moment they press Down. With the insert approach, a row they only pass through does not turn into an empty record on disk. Probably leaving the new row without typing anything should cancel the insert. The test does not pin that, but the implementation should not leave a stray record behind.

The test needs to cover the whole path. Clicking row 4 moves the table to record 5, which checks that selection and record number stay in step. Down from there gives Insert state, six grid rows, and the cursor on row 5. Typing "FIG", pressing Return and then Up returns the table to Browse with six records. The names then read in file order with FIG last. Next, editing row 0, column 1 to "42" and pressing Return shows the value in the grid and leaves the table in Browse, meaning it was stored at once rather than left pending.

After Close, I reopen the file with a separate `DbfTable`, without create-if-not-found, to prove the data is really on disk. Record 1's QTY must be 42, and record 6's NAME must start with "FIG ". I compare the first four characters because the field is fixed-width and padded. The step count should be 9, so a step that silently never ran fails the test. The trapped-error list should stay empty.